DirtyTiles::Mark does the full tile-fill work every time it is called. Glyph drawing calls it over and over for strokes that land in the same few tiles, so much of that work rewrites marks that are already set. I want repeated marks that add nothing new to be close to free. What Take returns and how Reset behaves must stay exactly as they are now.

Right now Mark clips the rectangle to the canvas, returns early if nothing is left, and then runs one std::fill_n per tile row from the left tile to the right tile. It does this even when every one of those tiles is already set. The strokes of one glyph mostly fall inside the same small block of tiles, so most calls rewrite ones. I'll store the last block marked as an inclusive tile rectangle, lastMarked_. If the new block is contained in it, I return before touching marked_. I'm not using a per-call scan of marked_ to see whether the tiles are already set, because that costs about as much as writing them. One remembered block is cheap to keep and cheap to check.

The default block has right = -1 and bottom = -1, so it holds nothing and the first mark always goes through. Because the early return comes before any_ = true, it is correct only when the remembered block really is still set. So I reset lastMarked_ in Reset and in Take, the two places that clear marked_. A test should mark a block, then a sub-block, call Take, mark the same sub-block again, and check that the second Take still reports it. Another should mark, Reset to a different size, and mark again.